The draw panel and the printer each carry their own full copy of the mapping from property numbers to the ten shared drawing properties: unit, pen type, draw mode, pen width, pen colour, brush type, brush colour, text colour, text back colour and font. That means two identical switch blocks for reading and two for writing. They can drift apart, and any fix to how these properties are read or written has to be made twice. I want both classes to get and set these ten properties through one shared path, with no change to what scripts see for any property number.

Right now DrawPanel::propertyByNumber and setPropertyByNumber list UnitProperty through FontProperty one case at a time. Each case calls the matching accessor on the drawing surface. Colours come back as int and go in as quint32 from value.toLongLong(), and the font goes in as a byte array. Printer does exactly the same. The only real difference is where the numbering starts: the printer starts these ten at 0 and the draw panel starts them at 5. Their relative order is the same in both. So I can move the mapping into DrawingSurface and have it work on an offset into the shared order, leaving each class's own numbering alone.

Each class then only has to check whether the number is in the range UnitProperty to FontProperty, inclusive, and pass number minus UnitProperty to the surface. This depends on both enums keeping the ten values contiguous and in the same order. That is worth a comment on the surface method, and both enum declarations need a look to confirm it. I prefer this to a table or to giving both classes one shared enum, because it leaves the existing public numbers untouched. Offsets outside 0 to 9 return an invalid QVariant or false, the same as the current default branches. Panel properties outside the range still go through the remaining switch, so Border, AutoRedraw, DrawWidth and the rest behave as before. In Printer the local colour variable is no longer used and can go. DrawPanel still needs it for its own remaining cases above AutoRedraw.

Tests should set and read back every one of the ten properties through both the panel and the printer by their own numbers. They should check that colours above 0x7FFFFFFF round-trip as int, that a font block of the wrong size is treated as no font, and that a property number just outside the range is still handled by the class's own switch.